Reading dataset offsets in bulk is slower than it needs to be. Both the full listing and the first-to-last range read position the pointer-tile walker once per set number, even though the offsets of consecutive numbers sit side by side in the tile the walker already holds. For large files this per-number work adds up. I want both reads to do work per tile rather than per number. The results must stay exactly as they are: the same offsets in the same order, stopping cleanly where the chain ends, and false when a tile cannot be read.

Today GetDatasetOffsets, both the whole-list form and the first-to-last form, loops over every number. For each one it calls walker.Locate(n, false), checks HoldsSlot, and pushes the returned word. When no slot is held, it returns true if TileIndex() is at least 0, meaning the chain simply ends, and false when a tile could not be read. The walker keeps its tile, so disk reads are already per tile. Still, each number pays a full Locate, and the two overloads repeat the same loop.

I'll add a single helper in an anonymous namespace that both overloads call. It locates the walker at n and takes the held tile's words from the held slot to the tile's end, as a span from the new DBPointerTile::SlotsFromHeld. It keeps at most last − n + 1 of them, appends those, and advances n by the number taken, so Locate runs once per tile. I'm not going through Slot() and the raw words by hand, because having the tile hand back its own span keeps the slot arithmetic in one place. The helper keeps the same end-of-chain and unreadable-tile rule at each Locate. The range overload still calls ReadThroughSnapshot before walking, and the whole-list one still reads the count first.

The part that needs care is the assumption that every slot after the held one in a held tile belongs to the chain. The old code checked HoldsSlot for each number, but the new code checks it only once per tile. That is probably right if a tile's slots always cover consecutive numbers, and I'll confirm how Locate treats numbers past the chain's end within a tile. If first > last or count ≤ 0, the loop doesn't run and the result is true. A span is never empty while a slot is held, so n always advances. A test should compare the results against the per-number walk for ranges that start and end mid-tile and span several tiles, for a count larger than the chain, and for an unreadable tile partway through.